When the desk moves a display out of another's way, it can rejoin it touching only at a corner or along a few pixels. The pointer can hardly cross there. A displaced display should end up flush along a real stretch of its neighbour's edge.

Today `join` accepts any place flush against a side of a laid box as long as the two share a positive stretch. For a side, the allowed range runs from `b.y - len + 1` to `b.y + b.h - 1` (or the x equivalents), so an overlap of a single pixel counts. In the "a monitor below the laptop grows" row, monitor 5 gives way to the grown monitor 3 and lands at {1680, 0}. That is a place that technically touches but is barely usable. I want the range narrowed so the two boxes share at least half of the shorter of the two edges. I'll use `std::max(1, min(len, edge)/2)` so very small boxes still need at least one pixel. Requiring full containment would be too strict and would empty the range far more often. Half the shorter edge keeps a crossing the pointer finds easily.

When `lo > hi` the side is already skipped. I still need to check that the comment's claim of an always-free spot beside the furthest-reaching box holds under the stricter share. The header comments for `rearrange` and `placeBeside` should describe the same half-edge rule. If `placeBeside` places by a separate path, it probably needs the same narrowing and is worth a look. The test row should pin monitor 5 at {1680, 427} while monitors 3, 2 and 4 keep their places.